The pair-potential and penalty formula functions (WW, WWalt, Straf) and the related structure functions look up the phase through the global current phase. Each registered function should instead know the phase it was registered for. Then formulas act on the right phase, even when that phase is not the one the global points to.

Today ww and straf take only the name, the arguments and their count. They record into whatever phasei points to at call time. The same holds for fuser and the other structure and goal functions that registerstructurefunctions enters into the top scope. That ties every evaluation to one global. A formula evaluated while phasei points elsewhere would record into or read the wrong phase. It also keeps these functions from being bound cleanly to a phase's lifetime.

I am giving the formula-function signature a leading void* context that SetUserFkt stores and passes back. Each function that uses it casts it to PhaseRecord*. registerstructurefunctions takes the phase, and enter forwards one context for a whole table. goaldummystraf needs none and is registered with nullptr. Each declaration's comment will say that the context's phase is used. Every caller of SetUserFkt and every user function has to be updated, including test lambdas. Those lambdas should now reach the phase through the context and not through phasei. The registration has to be removed again before the phase is freed, since the stored pointer would otherwise dangle. A test should show that a function registered with a phase changes that phase's data.